Text typed without punctuation, where clauses are separated only by spaces (for example "2022年男6200女2800 2023年男7100女3500"), does not split into separate clauses. Such input should still turn into a chart. Unit notes like "单位件" should be treated as naming no subject or key.

This header in the grid namespace already declares Resolve, which works on a list of facts, and WithoutLoneMetrics. Nothing here treats a blank as a clause boundary. So when a user leaves out commas and periods, the two year-groups or the two workers' counts probably run together into one clause and get mis-resolved. I will declare PartClauses(QList<Token>&), which rewrites those blanks into clause marks in place before resolution. Doing it at the token level keeps Resolve's existing contract unchanged. The same pass should stop a unit note like "单位件" from producing a name. I am also adding Lay(facts, title), which returns an optional ChartData and gives nullopt unless the facts fill a whole grid. That lets callers fall back cleanly instead of drawing a ragged chart.

This means including ChartData.h and <optional>. The implementations need to go in the source file, and callers need wiring.

Tests should cover both example texts splitting into two clauses, with a 2×2 grid each. A unit note should add no row or column. An incomplete grid, where one cell is missing, should make Lay return nullopt. I also need to check that blanks inside an already-punctuated text are not over-split.